The static list's error and debug message entry points each repeat the same preamble: reject a null list, run the uninitialised-record check, pick a sink and forward. The positional insert also repeats the growth bookkeeping that appending an empty slot already does. Each copy can drift from the others. I want one path for each piece of logic, with return codes and message text unchanged.

Today `static_emsg` and `static_dmsg` each return -3 for a null list, call `static_check` with "emsg" or "dmsg", and then pass `list->emsg_fn` or `list->dmsg_fn` to `deliver`. That helper returns 1 when the sink is missing and otherwise prefixes the caller's text into a 512-byte buffer. The helper takes the sink and not the list, so the null check has to live in each caller before the field is read. I'll change the helper to take the list and a debug flag. Then the null return, the check label and the sink choice sit in one place, and both variadic functions only handle the va_list. The order matters here: the null test has to come before `static_check` and before either sink field is read. The missing-sink case still returns 1.

In the positional insert, the code calls `static_make_room` with the add-failure text, decrements `spare` and bumps `count` by hand. That is probably the same work `static_add_empty` does. I'll have it append an empty slot and use the returned index, so the shift covers `last - position` items and the cursor adjustment stays as it is. After that, `static_add_empty` is probably the only user of `ADD_FAILURE`, so I'll put the string inline there. Tests should cover the -3 for a null list, the 1 when no sink is set, the "STATIC: " prefix, and an insert that forces growth while the cursor is at or past the insert position.